Generating a server still stops partway. Today it fails with an "unavailable" message as soon as it reaches the server container, the main program, or the method-body skeleton. Those three generators should now produce their real output: the container with its argument checks and conversions, the main program, and the body skeleton with its object-layer includes. Then a generated server gets past these stages instead of aborting there.

This file holds placeholder definitions for generator members that are not written yet. Each one calls unavailable(...) so a run fails loudly instead of leaving a half-written server behind and reporting success. The header comment says a member moves out of here into its generator's own source once it is written. ShellGenerator (Generate, printValidation, NeedConvert, Convert), MainGenerator::Generate, and BodyGenerator (Generate, printInclude) are now implemented in their own source files. So their stubs here have to go, or the linker will see duplicate definitions. The includes for shell_generator.h, main_generator.h and body_generator.h are then unused here and should be dropped too. The interface, object-methods and script stubs stay as they are.

I will follow the pattern the file itself describes and delete the stubs, rather than guard or rename them. Keeping both definitions is not an option. The build files probably need to list the new sources, which still needs a check. A test should run generation far enough to exercise the container, main program and body output. It should confirm none of the removed unavailable messages, such as "Writing the server container", appear anymore, and that the remaining stubs still stop the run with their messages.